The text-fit check used by the UI tests reports single-line Chinese captions as cut in height even when every character is fully visible. A CJK font's line box is taller than its glyphs, so a label built to the design height fails. The check should flag a single line only when its drawn ink actually leaves the widget's area vertically, just as it already does horizontally. Multi-line and word-wrapped text should still be judged by its laid-out lines. Otherwise real clipping, such as a lost colon on the tips caption, is buried under false alarms.

Right now `CheckText` takes `fm.boundingRect(area, flags, text)` and compares its height with the area's for every text, before it checks anything else. For a single line it then checks only the horizontal ink: `tightBoundingRect` is shifted by `laidOut.left()` and nothing vertically. The height test therefore measures the line box, meaning ascent plus descent plus leading of whatever fonts shape the line. When a fallback font supplies the Chinese glyphs, that box can be taller than the label even though the glyphs sit well inside it. So the false positives come from comparing line height instead of ink.

I'll keep the line-box height check for multi-line and word-wrapped text, where the lines as laid out are what matter. For a single line I'll place the tight ink rectangle at its real baseline and test its top and bottom against the area, mirroring the left/right test. `tightBoundingRect` is relative to the baseline, so I need the baseline's y: `laidOut.top()` plus the line's ascent. I won't use `fm.ascent()`, because that is only the primary font's ascent, and a fallback font for the Chinese characters may raise the line. A one-line `QTextLayout` with the widget's font gives the ascent the line actually gets. I round it with `qRound`. The reported height mirrors the width case: from the higher of the ink top and the area top down to the ink bottom.

A test should check three things. A CJK single-line label at the design height passes. A label genuinely shorter than its glyphs is still reported with "(height)". The full-width colon pushed out of the tips caption is still caught horizontally. That last case is the one the tips-label repositioning elsewhere addresses.